A logging sink that one thread creates or destroys while another thread is logging can receive write_line before its constructor has finished or after its destructor has begun. Sink authors need a supported way to make a sink reachable only while it is fully built.

Right now the logger base constructor takes the log mutex and pushes `this` into logger_registry(). The base destructor does the reverse and removes it. Both happen while only the base part of the object exists. In between, a concurrent log_message can find the sink and make a virtual write_line call. That call may land on an object whose derived members, such as a std::string buffer, are not yet built or already destroyed. Reordering inside the base cannot fix this, because the base always runs first on construction and last on destruction. So the registration point has to move into the derived class.

I plan a protected constructor overload that registers nothing, plus protected attach() and detach() methods. The derived class calls attach() last in its constructor and detach() first in its destructor. The plain constructor keeps today's behaviour by calling attach(), so existing sinks need no change. detach() has to be idempotent, because the base destructor still calls it, which also covers a sink that forgot to detach. The test runs a writer thread that logs in a loop while 2000 such sinks are created and dropped, each touching its own string. Afterwards a final sink must receive "after".